Firing an event makes each call site name the objects a handler might free and check whether they survived. Most sites just return at the end of the function anyway, so the check adds nothing, and the naming clutters every callout. Event calls should carry only the event, the sender and any objects held for the call. Callers such as the material change notification should return nothing.

Right now every `Call` on an event gets a `.MayLose` list, and its bool answer is tested with `if (!...) return;`. In `TVorlaneBitmapPoolEntry::DoUpdate`, `TVorlaneBitmapPool::Delete` and `Clear`, that test sits on the last statement, so it changes nothing. The same pattern runs through `TBitmap::Changed`, `TAnimation`, `TMaterialSource::MaterialChanged`, and `TMaterial::DoChange`, which passes the bool on to its callers. Those callers likewise return at the end, except `TVorlaneRuntimeMaterialSource::Compile`, which goes on after the call to reset `FKeptBound` and `FBoundInputs`. The contract already copies the handler and pins the sender with its owners, so I am dropping `MayLose` and the answer from these sites. Each site becomes a plain call with `.Event` and `.Sender`. `TMaterial::DoChange` becomes void.

A few sites actually acted on the answer, and their behaviour changes. The `AddBitmap` path no longer answers null; it now passes `.Holds = {this, Entry}`. The smooth camera controller's `Step` no longer returns nullopt between its two events. The XML create-node path no longer throws. Some `TFreeLaterHold` locals go too. The comments that still promise an early stop probably need a look. The benchmark loses its `Whole` result. Tests should cover a handler that frees the sender during `OnUpdate` or `OnChange`, and check that nothing is read afterwards and that no crash follows.